The active title strip, the load button and the column headers each draw a blue fill that sits behind white text. They use slightly different blues, partly hard-coded RGB values, so they look inconsistent. They should share one palette for blue behind text so the skin looks uniform and is easier to adjust.

Right now TitleStrip, when active, fills its gradient from kBlueTop to kBlueBottom and derives the highlight line from kBlueTop. LoadButton uses the same pair, or literal RGB colours when hovered. ColumnHead hard-codes its gradient, top highlight and divider. These are all surfaces that carry white text, but they draw from different sources, so they drift apart. I'll introduce a dedicated set of text-background blues (top, bottom, and hover variants) and point all three at it. I'm keeping kBlueTop and kBlueBottom as they are because other elements probably still rely on them. The bottom edge line stays kBlueDeep.

For highlights, I'll derive them with Mix toward white instead of keeping separate literals. Mixing kTextBlueTop by 0.35 for the highlight lines and 0.45 for the column divider keeps each highlight tied to its base colour. I'll also check whether any other text-bearing blue surface still uses the old pair. A test could render TitleStrip(true) and ColumnHead and compare the top-row pixels, confirming that both use the same gradient endpoints.